The player starts up with no title or game-over scene, so a game cannot get past its reset. Running it stops at once with an error that the title scene "is not available in this version of tessera". The title and game-over scenes already exist in the code and should be in place when the game window is shown. Any scene that a test or tool has already put in place should be left alone.

Today FormShow loads the system skin, reports font problems, and stops there. Nothing fills game.Scenes. When the scene loop reaches a slot that is empty, it throws the runtime_error built from SceneNames. Only tests that insert probes ever get past that point. The title and game-over scenes (TLcfTitleScene, TLcfGameOverScene) are written, so the player should create them itself. I want one table indexed by scene id that maps each id to a maker, with nullptr for the scenes that do not exist yet. I prefer that to a hard-coded pair of make_unique calls. Filling in a slot later then means changing one entry, and the table stays in step with SceneNames. A small MakeScene<T> template is enough to build the function pointers in a constexpr array. A new private CreateScenes runs at the end of FormShow. It skips any slot that is already filled or has no maker, and it calls Reset on each scene it creates so the scene starts from a clean state.

A fixture whose probes fill every slot must keep its probes, and the skip rule handles that. The missing-scene test used slot 6, which is now always filled. It has to move to field, slot 0: a probe on the title sets SceneId to 0, and the test checks that the error names "field". The player's escaped-error test can no longer count on a missing title. Instead it gives the title a missing TitlePicture and runs TestPlay, which skips the logos. It then expects "Cannot open file Nowhere" after the game title. The helpers Play and ReadFile probably belong in a shared header.